Several test files do not match the project's formatting. Long lists of parameterised cases run past the column limit, and line breaks fall in uneven places. A formatting check, or simply reformatting the file, would rewrite them, which adds noise to any later change near these tests. The number-reading tests for `readNumber` and `wordToNumber` are among the worst. The wanted outcome is test sources laid out the way the formatter lays them out. Every case, its values and its order must stay the same, so the tests check exactly what they check today.

In this file, the `INSTANTIATE_TEST_SUITE_P` calls for `ReadNumberTest` and `WordToNumberTest` build their `testing::Values` lists by hand. Some lines pack three `NumberCase` or `WordNumberCase` entries and run past the column limit. The `WordToNumberTest` call keeps its arguments aligned under the opening parenthesis, which pushes the case lines even wider. The `ReadNumberTest` call already uses the broken-after-the-parenthesis style, so the two instantiations in one file disagree. Cases were probably appended to existing lines over time without reflowing them.

I want the layout the formatter would produce. For `WordToNumberTest`, that means breaking after `INSTANTIATE_TEST_SUITE_P(`, putting `Cases, WordToNumberTest,` on its own indented line, and packing two short cases per line. The long ones such as `"-4294967297"` and `"-99999999999999999999"` stay alone on their lines. For `ReadNumberTest`, I only re-pack the entries so no line overflows. I could instead put one case per line, which some lists in the project already do. That would change far more lines, and a later formatter run could repack them anyway. Wrapping this file in formatting-off markers would only hide the problem.

The risk is altering the tests while moving text. The escaped string `"\n\t-3\r\nnext"` must keep its exact characters. Every `std::nullopt` expectation stays as it is. Above all, the order of cases must stay fixed, because these suites rely on gtest's default index naming, so test names like `Cases/ReadNumberTest.…/3` depend on position. I check each entry's text against the old list before and after, and confirm that the counts match.

The same clean-up belongs in the sibling test files. That covers the interruption tests, the command-parsing tests and the formula-reader tests: wrapped long expressions, a one-line `template <typename Error>` declaration, aligned trailing comments and a multi-line `PrintTo` body. Nothing needs a new test. The existing suites should build and report the same number of cases under the same names, and a formatter check over these files should come back clean.